Today the headless console will start in a sandbox folder that other people could have set up or tampered with. One case is a link that another user planted where XDG_STATE_HOME points, inside a shared sticky directory. Another is a folder full of someone's files, passed to --sandbox by mistake. The console then writes its volumes and journal into whatever it finds there. It should instead refuse to start, exit with status 2, and print an error that begins "quorvane: sandbox: " and names the exact path at fault. It must create nothing at the link's target or in the folder.

Right now the sandbox location comes either from --sandbox or from the XDG_STATE_HOME default, and the files inside it are opened by plain path. The driver journal is opened with fopen in "we" mode on a path the caller builds, and the debug port file is opened with 0644 permissions. When that open fails, the caller just gets nullptr back. Nothing checks who owns the sandbox or what kind of entry it is. So a symlink in a world-writable sticky directory gets followed, and a populated folder gets filled with volumes.

I want the sandbox to be checked once, at start-up, and then used as an object. Files inside it should be opened relative to it rather than through fresh path strings. That is why the journal should start from the sandbox (setting the old journal aside and opening the new one for append), not from a filesystem path. Files the console creates should belong to the user alone, so the debug port file moves to 0600. A debug port file that cannot be opened should throw a system_error carrying the errno and the file name, instead of quietly returning nullptr. The debug port tests need updating to match. Probably other sandbox writers also need a look so they go through the same checked object.

For the error, the reason is less useful to the user than where the problem is. The message should start with "quorvane: sandbox: ", then the offending path, then ": ", and the console should exit with 2, the same code a broken board profile gives. The path in the message is the link itself, or the folder that was named, not something resolved from it.

The test should build both situations in a temporary directory. For the first, a sticky, fully writable "tmp" holding a "state" symlink to a "victim" path, re-owned with lchown to uid/gid 65534. That only works as root, so that case has to be skipped otherwise. For the second, a "shared" folder holding a report file. In both cases I run the binary headless with QUORVANE_BOARD empty. I check for exit 2, the stderr prefix at position 0, that "victim" was never created, and that no "volumes" appeared in the shared folder.